When many slots start together, some of them run dry even though the engine has data for them. A slot started just after a status reply is counted as still holding everything it was sent since that reply, for up to 200 ms, until the next reply arrives. Because the PCM fill order ranks slots by this count, such a slot waits behind the slots that are still starting while its buffer drains. Slots should be ranked by what the board has actually played down since the data went out. The existing protection against overfilling the board must stay as it is.

Today `SlotFill::pcm()` works from the last reported fill. It keeps in full whatever was sent after the request that reply answers, and holds it until the next reply comes. For overfilling that is the right bound, since it never undercounts, and the board must not be sent more than it can hold. But the fill tick in `FMBoard::timeFillBuffer()` also ranks slots by need through `FillOrder::byNeed`, and it feeds that ranking `pcmFill(slot)`, which is this same conservative number. A slot that got its first 70 ms just after a reply therefore looks well stocked for the whole interval. Meanwhile the board plays it down. During a mass start, with a limited datagram budget per tick and one tick arriving late, that slot loses to the slots still to start and goes empty.

I don't want to loosen `pcm()` itself. Draining sent data from the moment it was sent in that figure would let the refill check overfill the board whenever a reply is late. So I'll keep a second running estimate only for ranking. It is the frames the board would hold if it played everything it received without a break from the moment it received it. I'll keep it as a value plus the time it was last updated, and decay it with the existing `played()` helper. Each `noteSent` adds the frames at the current time. `noteReply` caps it by `heldAt()`, because the board's own word is an upper bound. `forgetPcm` takes the forgotten frames off and never lets it fall below zero. The exposed `pcmPlaying()` returns the ceiling of the smaller of this estimate and `heldAt()`, so it never exceeds `pcm()`. Before the first reply there is nothing to trust, so it falls back to `pcm()`.

This means `noteSent` needs the time. Every call in the SlotFill tests has to pass one. The existing tests never check `pcmPlaying()`, so passing 0 leaves their meaning intact. `BoardLink::noteSent` passes `now()`. `BoardLink` gains a `pcmPlaying(slot)` next to `pcmFill`, and the fill tick ranks by it. The overfill check in the fill tick probably keeps using `pcmFill`; I should check that nothing else there ranks by `pcmFill`.

There are a few edge cases. The estimate must not go negative while a slot sits idle, which `playingAt` handles by clamping at zero. A slot that is never answered must behave exactly as before. And after a forgetPcm the running count must drop along with the held count, or the ranking would lag.

The test should reproduce the failure rather than just exercise the new accessor. I'll simulate `FillOrder::kSlots` slots over 2000 one-millisecond steps. Each simulated board drains at `kRate` per second. Every 200 ms all slots get a request and a reply carrying the ceiling of their simulated content. Each tick offers 5 datagrams of 256 frames, at most 4 per slot, in the order `byNeed` gives from `pcmPlaying`, with the start index rotating by `now % kSlots`. A slot is refilled only while `pcm(now)` plus two datagrams stays under `kCapacity`. Ticks strictly between 40 and 55 ms are skipped to stand for a late tick while slots still start.

The test asserts two things. No slot that has been fed ever goes below zero, with a message naming the slot and the millisecond. No simulated board ever exceeds `kCapacity`. Together these pin down both halves of the goal: ranking by what is played, while overfilling is still bounded by `pcm()`.